One settings header currently declares everything about settings files: format, line reading, parsing, writing and clock fields. Every user pulls all of it in. It should be split into focused parts so each file, this clock dialog test included, depends only on what it actually uses.

This clock dialog test includes the all-in-one settings_file.h header. Once that header is split, the old name goes away, so every includer has to point at the piece it needs. Judging by what other files take alongside the format header, reader and writer users also need the parsing, writing, line-reading or clock-field headers. This test probably touches only the format-level declarations, so settings_format.h alone should do. I still need to check that it calls no parsing, writing or clock-field helper, because missing one would only show up as a compile error.

While I am in the file, I will rewrap the EXPECT_EQ in ConnectedHarness's constructor, which runs long. Its behaviour stays the same: it still opens the simulator port with default LineSettings and expects LinkResult::kOk. No new test is needed. The existing dialog tests should build and pass unchanged, which shows the narrower include is enough.